The interpretation and comparison functions in the tw namespace are named inconsistently. CyclePhase, ReadingRow, ReadingText, OverallMatch, ComparisonMatch, ComparisonText, InterpretationPrompt and CriticalDays are PascalCase, while their neighbours, such as criticalCycleNames, fromYmd and formatShortDate, are camelCase. The ChartState fields and parameter names are mixed in the same way. Every public function and field here should follow the project's camelCase convention, so callers and readers don't have to guess each name's casing. Behaviour must not change.

Today the header declares eight functions in PascalCase right next to criticalCycleNames, which is already camelCase. The code that calls them mixes styles too. It reads state.chartdate, state.birthdate and state.ChartOptions.chartType, and it relies on CycleValue, MaxOf and MinOf. So the header can't be renamed alone. Each definition, every caller and the tests must move together, or the build breaks. I'll rename outright rather than keep the old names as aliases, because aliases would leave two spellings in circulation. InterpretationPrompt becomes interpretation, since the word "prompt" adds nothing. The CriticalDays parameter birthdate becomes birthday, matching the ChartState field of the same name. The ChartState fields become chartDate, birthday, birthday2 and options.

While I'm in interpretation, I'll switch on named ChartType::Biorhythm and ChartType::Comparison cases instead of the literals 0 and 1. chartType is stored as std::int16_t, so I still need to check that those enumerators convert and compare correctly in the switch. The gtest suite name CriticalDays also gets renamed, which is harmless. The existing tests should be the guard here. Interpretation for a type-0 state and comparison for a type-1 state must give exactly the same CR LF text as before. Types 2 and -1 must still give nothing. Reading rows 1..15 must all still occur over days -3000..3000. overallMatch(100, 100, 0) must stay 66. None of those expected strings or numbers should change.